Many places across the race-day, store and voting code pick pieces out of fixed-layout race records using bare position/length pairs: the race date, the race number, the post time and the date-to-race key. The same numbers are repeated in many files, and one file even keeps its own private helper for the post time. A wrong offset in any one place would silently compare the wrong bytes. I want each of these shared fields read the same way everywhere, under a clear name, with behaviour unchanged. That way the record layout is stated once and the code says what it reads.

Right now the post-time change handling reads the race number with field(rec, 26, 2) and the post time with field(rec, 874, 4). It does this both when matching TC records against the RA records in day.RaRecs and again in the moveIn lambda that rewrites the race file's lines. The same offsets show up elsewhere in the same raw form: 12,8 for the date, 12,16 for the key used to match stored lines, 26,2 for the race number and 874,4 for the post time. They appear in Store, StoreRecord, Mining, DayLoader, RaceRecords and the voting schedule code, and the schedule code has a local postTimeOf for the post time. I want one set of named accessors in a shared jvdata/RecordFields.h: RaceDate, RaceNumberText, PostTime and RaceKey. Every file that reads these fields should include it and call them.

I'm deliberately not promoting Schedule's postTimeOf to a shared helper and leaving the rest alone. That would fix one field and keep the other three as scattered magic numbers. A single header that names the record layout keeps all four together.

One snag in this file is that applyPostTimeChanges declares a local struct called PostTime for the announced moves. Inside that function the struct name would hide the new PostTime function, so calls like PostTime(raRec) would not reach the accessor. I'll rename the struct to PostTimeMove and update the vector and the loop in moveIn to match. The writes stay as they are: raRec.replace(873, 4, ...) and OverwriteAt(line, m.time, 874). I'm only changing reads, and field's positions are probably 1-based while replace takes a 0-based index, so folding those writes in needs more care than this pass. VenueCode still comes from CodeTables, so that include stays here. Mining swaps its CodeTables include for the new header, which presumably also provides VenueCode; that needs a check when it compiles.

Behaviour must not move at all. A test should pin down a few things. A TC record newer than the applied-up-to stamp with a real time updates the matching listed RA slot. That slot lands in movedSlots only when the time actually differs, and the race-file line is rewritten at the same position. A zero or blank time is still skipped. Tests for the key-based store steps and the schedule's next-race and rest-time logic should give identical results before and after.